Uploaded GIF ids that contain characters such as "&", "=", "?", "#" or "/" still produce page and media links. When such a link is placed inside a share address, those characters add parameters or change the address. Any id outside the service's alphabet (letters, digits, "-" and "_") should produce no link, so that every share button stays silent for it.

Today an id such as "a b", which cannot be a valid address part, already produces no page link, and the share view stays silent for it. Ids like "abc&u=https://evil.test", "x=1", "a?b", "a#b" or "a/b" are probably accepted as address parts, though. The detail link is built as the site plus "/gifs/" plus the id, and a link like that goes into the share addresses. The reserved characters then leak into the outer address, adding a parameter, cutting off the rest at "#", or pointing at another path. I want a single id check, isValidGIFID, that both gifDetailURL and mediaURL consult before they build anything. The check is an allow-list of ASCII letters, digits, "-" and "_", not an attempt to percent-encode. An encoded id would still name no real GIF, and an allow-list also turns away "a%26b", "..", "café" and the empty string without special cases.

The share view should need nothing of its own if it builds every address from the detail link, but I still need to confirm that. Its silence test should loop over several bad ids, "a b" among them. The utility test should pin the validity result, the emptiness of both links for each case, and the exact detail address for the valid ids "abc" and "A-b_9".